The data-file benchmarks cover config.bin load and save and INI look-ups in a large record.ini. They do not measure the work of turning record.ini's macro sections into the mouse configuration's macro slots. That work happens at start-up and after a macro save, so a slowdown there would go unnoticed. I want a benchmark for it over a small file and a very large one, so regressions in its scaling become visible.

Today the benchmark file times ConfigFile load and save, plus profile look-ups through BM_ProfileLookupInLargeFile at 12 and 10,000 entries. Every look-up there reads the file afresh, and the header comment says that is the real cost. Rebuilding the macro slots from record.ini is not timed at all. I expect MacroLibrary::compileMacroSlots to read record.ini once, however many sections the file holds, and not once per section or per key. Only a benchmark that grows the file would show it if that stopped being true.

I'll follow the existing pattern. A TempDir holds a generated record.ini with N "[macro i]" sections. Each section has ItemCount=3 and a key-down, a 50 ms delay and a key-up. A const MacroLibrary points at that file, and each iteration compiles into a default MouseConfig. DoNotOptimize on config.macroSlots keeps the work from being optimised away. I'll run it at 12 and 10,000 sections, matching the look-up benchmark, so the two results can be compared side by side. I'll report in milliseconds, since a 10,000-section parse is probably too coarse for microseconds. I also need to include macro/macro_library.h and add macro compilation to the header comment. I'll check that compileMacroSlots is const and takes the config by reference, as this code assumes.